The plate check confirms a plate whenever the pairs it finds agree with it, quadrant by quadrant. When clouds or a roof hide part of the sky, that is not enough. A cubic fitted only to the stars of the upper half agrees with every pair it sees, yet it can be pixels wrong over the lower half, and today it is confirmed. The check should refuse a fit that its own stars do not hold over the whole frame, and it should say where. A plate that keeps the previous plate's shape should still be accepted from part of the sky, unless its stars miss it by too much.

Today CheckPlateOverTheField takes the context, the plate and a minimum star count, and it judges the plate only by pairing. Each quadrant with enough pairs must mostly agree. Enough stars must agree in total. At least two quadrants must hold agreeing pairs. Each such quadrant must keep enough of the fit's own stars. The test therefore confirms the truth with the lower half or one quarter hidden. It refuses a fit that kept only two lower-right stars with the message "bear the plate out, but the fit kept only 2 of its stars there".

The gap is that agreeing pairs only show the plate is right where stars are. I can build a cubic from the upper half's stars with a few tenths of a pixel of centroid noise. It passes every pairing rule while its worst pixel error over the frame exceeds one pixel. Nothing in the present rules measures extrapolation. The per-quadrant count of kept stars is the rule the code itself suggests extending. It is coarse, though: a quadrant can hold stars along one edge and still leave a cubic free across most of it. Raising the count would not fix that.

So I measure how firmly the fit rests on its stars. At each point of a 17 by 13 grid over the frame, I compute the least-squares leverage of the plate's polynomial terms, normalised as the fit normalises pixels. I scale it by stars over terms and take the square root. That gives a gain near 1 among the stars, a few at the corners of a clear sky, and much more over an empty third. The worst point and its column and row go into the reason. A plate that keeps a previous shape fits only four numbers, so its leverage is 1/n plus the spread term of the shape coordinate. Stars over a third of the frame hold that kind of fit everywhere. For such a plate, I also multiply its mean O-C in pixels by its largest gain. That bounds the misfit it carries into the empty part, so a plate its stars miss by half a pixel is refused with a message about the previous plate's shape. For this, CheckPlateOverTheField gains an optional pointer to the shape kept, null for an ordinary polynomial fit.

Edge cases need care. With fewer stars than terms, or fewer than three stars for the shape fit, or zero spread, the gain must be infinite so the field counts as uncovered. A NaN gain must never be passed over silently, so I compare with a negated less-or-equal. Three stars bunched in a corner should fail even for the shape fit, while three spread widely should pass.

Callers of CheckPlateOverTheField need the new argument. They probably pass the previous plate only when the fit came from Calibrate_KeepingShape, and that still needs a look. The header comment describing when a plate is confirmed gets the cover rule and the carried-misfit rule. The two thresholds need constants.

The test should split each partial-sky case in two: the truth checked as a cubic is refused with "the stars do not cover the field", and the same truth checked while keeping its shape is confirmed. The noisy cubic from the upper half is refused "near column". The two-kept-stars plate is now refused near column 639, row 479. The half-pixel-misfit plate is refused over both half and whole sky. A second test calls the cover computation directly: clear sky, every other star, clouded third, half or corner, sparse shape fits, two stars, and nine stars for a cubic.